The transformation-dialog tests each write a projection catalogue ("Projects.gtp") into the project's program folder by hand. Every time they build a geodesy::TProjectCatalogue, fill its Projects list, encode it and write it under that file name. This is repeated in four tests, and one of them does it twice. It makes each test longer and buries the projections it actually cares about. Setting up a catalogue should be a single call on the test project that takes just the list of projection records. The tests should then read as their data and check exactly what they checked before.

Each test that needs a catalogue goes through the same steps. TheSystemDialogKeepsItsCatalogueAndTransforms, TheOneProjectionDialogRunsTheChosenProjection, DegreesKeepTheMillimetreAndMeridiansTakeTheComma and ALayerThatReadsBothWaysIsAskedAbout all declare a local geodesy::TProjectCatalogue, assign a braced list of records to its Projects, and call p.dir.write(QStringLiteral("Projects.gtp"), geodesy::encodeCatalogue(catalogue)). The second half of the degrees test also writes an empty catalogue for its second project q, using encodeCatalogue({}). The file name and the encoding call are copied into every test. That is the kind of detail that drifts if the file name or format ever changes, and it pushes the meaningful records further down each test.

The test fixture DialogProject already holds small helpers, such as show(kind), which wraps dialogs::DialogSeams().ShowTransformation. A catalogue helper belongs next to them as a member. It can reach dir directly, so tests stop spelling p.dir.write. I'll name it catalogue and have it take a std::vector<geodesy::TGeoProjectRecord> by value. It builds the TProjectCatalogue, moves the vector into Projects, and writes the encoded result to "Projects.gtp". Taking the vector by value lets callers pass the braced record lists they already have with no extra syntax. A free function would also work, but the member reads better at the call site and matches the fixture's style.

The empty case needs care. Today q writes encodeCatalogue({}), which encodes a default-constructed TProjectCatalogue. Through the helper, q.catalogue({}) builds a default catalogue and assigns an empty vector to Projects. That gives the same catalogue only if the other fields of TProjectCatalogue stay at their defaults, and they do, since the helper sets nothing else. So the encoded bytes should match. I should still check that the TProjectCatalogue definition has no field that encodeCatalogue({}) would set differently; I don't expect one. The braced initialisers of records with ten fields must still convert to TGeoProjectRecord through the vector's initializer-list constructor. They already did so when assigned to Projects, so that should carry over unchanged.

Nothing about what the dialogs read changes. The file name, its place in the program folder and the record contents stay the same, including the deleted record with the false flag and the record with no ellipsoid. The assertions in each test are untouched.

There is parallel cleanup in the point-transform tests. Two cs2cs comparisons there repeat the same loop: compute the expected values, assert the sizes match, apply the transform, then compare both coordinates within a tolerance. That loop moves into a shared local helper that takes the arguments string, the points and the tolerance. The tolerances, 1e-3 for the zone test and 1e-4 for the datum test, are kept as they are. It follows the same idea of moving repeated setup out of the test bodies.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should pass unchanged, and in particular the one-projection test should still see the deleted record hidden and the record without an ellipsoid handled as before. If the helper wrote the file somewhere else or encoded it differently, the dialogs would list different projections and those tests would fail.